The batch file we write for a plot job holds only the command line, so starting it directly as a program fails, because nothing falls back to a shell for it. The written batch file needs to be directly runnable so the job actually runs.

WriteBatchFile opens the file with O_CREAT, O_TRUNC and O_CLOEXEC, writes the command followed by a newline, sets mode 0755 with fchmod, and closes it. The run bit is set, but the file has no interpreter line. Starting a file like that as a program does not make the system pick a shell by itself. So whoever starts the batch file probably gets an exec-format failure instead of running the command.

The simplest fix is to put "#!/bin/sh" as the first line, so the file names its own interpreter. The other option, wrapping the start as "sh file" wherever the file is launched, would mean touching every caller and would leave the file still not runnable on its own. The write, fchmod and close error handling stays the same, and the comment should describe the new first line. A test should read the written file back and check that it begins with "#!/bin/sh\n", then has the command and a trailing newline, and that the mode is 0755. Ideally it also starts the file directly and checks that it runs.